The shift checks call a result wrong when a procedure reacts differently after every x or y value is moved by a constant. That is unfair when the data sit on a straight line to within rounding: the procedure now judges "on the line" by the point's value and the line's value there, so a shift can flip that verdict by rounding alone. Such shifts should be passed over, within each group where a group variable exists, just as the near-rounding cases already handled are.

shift_meets_rounding already returns true for some cases where a shift lands the data at the edge of rounding. The earlier block probably covers values with no spread. Nothing covers a line, though. Since line_residuals now calls on_line_at with dy + mean_y and fit + mean_y, the tolerance follows the size of the values themselves. Adding a constant to y changes those sizes, so a residual that counted as zero before the shift may not count after it, and the other way round.

So, for every ordered pair of variables a and b whose roles are 'x' or 'y', where b's shift (t.bx or t.by) is nonzero, I fit b on a by least squares in long double. I fit separately within each code of the 'g' column if there is one, and skip rows where a, b or the group is the missing value M. The tolerance is written from the comment's "ten units of rounding": each residual is measured against the shifted point value and the shifted fit value, scaled by four times that, meaning 4 * 10 * epsilon times the sum of their sizes. If every point in every group passes, I return true. A zero sxx gives slope 0 instead of a division by zero. An empty set of groups never counts as near.

It is a deliberately generous skip, for shifts only, since a false skip just loses one check. A test should take data exactly on a line with a large y shift and confirm that the shift is passed over. It should also confirm that data whose residuals are well above rounding still get checked.